Three things are wrong with the letters and statements today. The council settlement, settlement and termination letters print the counties and villages of the last search filter, not the lists on screen. When those lists are empty they print nothing, although they should name the project's own county and village. "تسويه حساب با دهياري" sits under the money menu, but it belongs with the contract letters. A delay penalty saved as an amount, from before the box was captioned as a percentage, gives absurd penalties in statements. Statements should refuse such a value without asking anything, and the browser should show the penalty as a percentage.

Right now `setPlaces` fills the "city" and "rosta" labels with `joinedList(filters.city, …)` and `joinedList(filters.rosta, …)`, so the places come from the `NaghsheFilters` of the last search. That is wrong in two ways. A user who builds the county and village lists on screen, for example by filling the village list from the listed projects with N62, expects the letter to name those lists, not whatever was typed into the filter. And when no list is given, `joinedList` of nothing is an empty string, so the letter has a blank where the place should be.

I'll give `LetterSource` its own `counties` and `villages` lists and have the window fill them, probably from `cityList` and `rostaList`; that wiring still needs a look. `setPlaces` will take the whole source. `letterCounties` and `letterVillages` return the joined list, or, when the list is empty, the project's own `city` or `rosta` column. I'm not reusing `search.filters` for this, because the filters answer a different question (which rows to list), and tying the printed text to them is what caused the bug. Because the fallback lives in one helper, `listedOrOwn`, every letter that calls `setPlaces` gets the same behaviour. With one helper, the separator argument still applies to the list but has no effect on the single own value. The test should check that `letterVillages(batch, "*")` gives back only "کلاته". The test fixture's `sourceOf` now has to set `counties` and `villages` next to the filters, or the older tests would silently fall back to the project's own place. `joinedList` goes from the test. Whether it goes from the code depends on its other callers, which I need to check.

The tests will do two things. First, drive the window: check `cityList`, add "شهر آزمون", search, fill the villages with N62, then trigger N24, N44 and N57. Each letter must contain the joined villages and the county. Second, call `councilSettlement` directly with two counties and check the "city" and "rosta3" labels. Then clear both lists and check that `councilSettlement`, `settlementLetter` and `terminationLetter` all name "شهر آزمون" and "کلاته".

For the menu, I'll add a small `itemsUnder` helper that walks the menu bar by captions. It will assert that "تسويه حساب با دهياري" sits under "فرم ها" › "قرارداد" with the extension and termination letters. It will also assert that "تسويه حساب" stays under "گردش مالي" and the council item is no longer there.

The delay penalty is the most dangerous of the three. A `jarime` of 1,250,000 read as a percent of the fee would print an enormous penalty. Changing old rows quietly isn't safe, since I can't tell what the user meant. So each statement refuses to run with a `FillError` that shows the stored value and `delayPercentMessage`. The check is `delayPercentValid` on `Decimal::fromVariant` of the column, and it runs first thing in `temporaryStatement` and `finalStatement`, before any prompt. The test asserts that `prompts` stays empty and that N23, N13, N42 and N43 each produce exactly one message and no document. The absorption and free statements that N42 and N43 probably reach need the same guard. I still have to confirm which fill functions they call.

Finally, a valid value has to work end to end. After setting `jarime` to 2.5 and re-preparing the window, the grid cell should read "2.5%". Running `temporaryStatement` with a 30 percent answer should give a "jarime" label of 750000, which is 2.5% of 30% of 100,000,000 according to the test's comment. That pins down both the display formatting and the fact that the value is used as a percentage, not an amount.